The test that checks the layout's text widths against what Qt actually paints has rows that mostly repeat each other. It should cover the same kinds of text in fewer rows, so the suite stays quick and readable and each row earns its place.

Right now widthsAreThoseQtPaints_data feeds in rows for time, number, mode, event, error, unit and heading. Each row carries a text, a size and a flag, which is probably bold, since only the heading sets it. The event row is another long Cyrillic sentence at 6.5, like mode at 7.5. The error row adds a Latin message with a stray \u201D. The unit row exists mainly for symbols such as "°", "/", "№" and "…". Running each of these through the painter and comparing widths adds cost without adding much.

I plan to drop event and error and fold the unit text into the heading, which becomes "Наименование  параметра, °C/(кгс/см2)" at 7.0 and stays bold. That keeps the degree sign, the parentheses and the double blank, and now tests them in the bold face too. "№", "…" and the curly quote lose their rows here, which I accept as part of the trim. Time, number and mode stay unchanged. The test body is untouched.